Every table writer in the export repeats the same steps for each row: write it, turn a refused write into the run's error, count the row, and sometimes note the patient. Some writers skip the shared counting helper and call the row callback directly, so the copies have already begun to drift. Writing a row, reporting a refusal, counting the row and remembering its patient should happen in one place, with the same behaviour for every table. That keeps new tables from getting the bookkeeping wrong and keeps row counts and the patient set consistent.

Today each writer (behandlungen, archiv, patienten, and the lab invoice and position tables in the other file) calls `t.WriteLine` itself. On failure it returns `lauf.Fehler(t.GetError())`, and on success it either calls `lauf.Geschrieben(t, patNr)` or, for patients and lab positions, invokes `lauf.zeile` directly. `Geschrieben` only inserts a non-empty patient number into `patienten` and fires the callback. So the write, the error path and the bookkeeping are split across every caller. The patient and position paths repeat the callback check by hand because they have no patient to note.

The cause is simply that the helper covers only half the job. I want one member on `ExportLauf`, called `Zeile`, that takes the table, the patient number (empty for none) and the row values. It writes the row. If the table refuses, it returns `Fehler(tabelle.GetError())`. Otherwise it notes the patient and calls `zeile`, and then returns true. Callers become a single `return lauf.Zeile(...)` inside the `JederSatz` lambdas. In the lab loop they become `if (!lauf.Zeile(...)) return false;`, because the loop keeps going after a success.

For the values I'll take a `std::initializer_list<std::string_view>`, which matches what `WriteLine` is given today (braced lists of strings and literals). Temporaries such as `std::to_string(beh.m_Anzahl)` and `Betrag(...)` can then sit inline, because they live until the end of the full expression containing the call. That lets me drop the named locals `anzahl` and `betrag` in the treatment writer. This assumes `WriteLine` accepts the list as passed, which I should confirm in the GDPDU header. The header needs `<initializer_list>` and `<string_view>`. The table parameter becomes non-const because the helper now writes. `Geschrieben` goes away, so I have to make sure no other caller still uses it.

Edge cases: the patient table passes an empty patient number, because every row it writes is already in `patienten`. Inserting again would be harmless, but I'll leave a comment so nobody "fixes" it. Lab positions also pass empty, as before. The order stays the same as today: on a refused write nothing is counted and no patient is noted. The `zeile` callback still receives the table, so row counting per table is unchanged. I considered a variadic template instead of the list. It would gain nothing and would push the body into the header.

A test should check that a successful row fires the callback once and adds its patient. It should check that an empty patient number adds nothing. It should also check that a refused write returns false with `fehler` set, and that the callback does not fire and the patient is not recorded. Across a full export, the patient table should still contain exactly the patients referenced by treatments, archive entries and lab invoices.